The recording-session tests against a real sound server make two assumptions that break them off the reference setup. They skip based on whether PULSE_SERVER is set, and they hard-code the track rates at 44100 Hz for the microphone and 48000 Hz for system audio. On a server that gives other formats, for example PipeWire, the frame-to-seconds maths and the rate checks are wrong. Nothing checks either that a recording made while a player is already running holds the meeting from Record to Stop, in step across both tracks. That is the user-facing promise.

Today the session fixture's SetUp skips unless PULSE_SERVER is set. micSeconds and systemSeconds divide frame counts by 44100 and 48000, and the restart test reads both tracks and checks their rates against those same constants. The rates are really whatever the server gives the default source and the default sink. Once the services script can bring up a different server, the waits are timed wrong and the rate expectations fail for reasons that have nothing to do with the recorder. The other sound-server tests, the capture, permission and app-process ones, share the same environment-variable skip. They move to a common helper from TestServices.h: QUILL_SKIP_WITHOUT with haveSoundServer, or canRestartSoundServer for the restart tests. That way there is one answer to "is there a server here".

For the rates, I ask the server rather than guess. In SetUp I fetch serverInfo, look up the default source's format and find the default sink in sinks() by name. I store micRate and systemRate, and assert that both are nonzero so a missing sink fails loudly instead of dividing by zero. The restart test then uses these members for its frame thresholds and rate checks. I could parameterise by server kind instead, but asking the server keeps the test honest about what the recorder actually negotiates.

The missing coverage is the real promise: start recording while something is already playing, stop, and check that both tracks cover Record to Stop and line up. To check alignment I need a sound whose position can be read back from the track. Every half second the sound plays a 100 ms tone whose pitch encodes its index (500 + 100·(k mod 40) Hz). I write it as raw float32 at 48 kHz and play it through pacat at default latency, the way an ordinary application would. To feed both tracks from one player, I temporarily load module-remap-source over quill_sink.monitor and make it the default source, then restore quill_mic and unload the module afterwards.

Reading marks works like this. A mark's onset is the first loud sample after at least 0.2 s of quiet. Its pitch comes from zero crossings over a 60 ms window that starts 15 ms in. The median of onset minus index×spacing gives the origin. Each mark is then re-indexed by its place, and at most one may disagree with its pitch, because a server that changes its cycle for a new stream can clip a few milliseconds. Every mark must sit within 50 ms of where the origin puts it. Marks that are cut off at the edges are left out of both the expected and the found lists.

The assertions are these. Both tracks' lengths are within 0.1 s of duration_seconds in session.json, and the duration is no longer than the shorter track. The two origins agree within 50 ms. The found marks equal the expected ones, and the last mark is the one nearest Stop. One edge case is PulseAudio: at default latency its sinks mix in long blocks, so audio already mixed before Record never reaches a stream opened at Record. For non-PipeWire servers I allow leading marks to go missing, up to 2 s worth. I record the count as a test property so drift can be watched, and I read QUILL_SOUND_SERVER to tell the two cases apart.

Timing is done with runUntil. First the player's stream has to appear, then about 2.3 s more passes so the player is well under way before Record. The session records until activeSeconds reaches 3.3, then stops, and the player is torn down afterwards.